The job scheduler and its transfer tasks are tied to the COM download-job and progress classes and to the global module instance. Because of that, scheduling and transfer logic cannot be built, reused or unit-tested without the COM layer. They should depend only on a small job and progress abstraction, with COM classes plugged in from outside.

Right now DownloadProgress defines ProgressFigures itself and exposes Publish, RetriedTimes and ConsumingTime as plain members. Transfer threads and the scheduler write these, and they are read without a lock. JobTask holds a win::ComPtr<DownloadJob>, and JobScheduler pulls pending DownloadJob pointers and calls QorModule::Instance() to register its window class and create its window. So the jobs layer reaches straight into qor/com.

I want the jobs code to see only abstractions. I'll move ProgressFigures into the jobs-side header scheduled_job.h, next to a JobProgress interface and a ScheduledJob type. DownloadProgress then implements JobProgress, with the same three methods as overrides. The methods keep the same bodies and the same lock-free reads.

JobScheduler takes the HINSTANCE through its constructor instead of asking QorModule. That means whoever constructs it must pass the module handle, and that still needs a look. DownloadJob probably has to derive from ScheduledJob, and Disown has to become part of that interface so ReleaseJob keeps working. DownloaderState's pending queue also has to hold ScheduledJob pointers.

A test should drive JobScheduler with a fake ScheduledJob and a fake JobProgress. It should check that figures published through the interface come back unchanged through RetriedTimes and ConsumingTime.